Bulk runs such as the mass person rename, bulk deletes and sample generation write their history lines only after the save. A station killed right after the save loses them. The lines should be recorded with the run's single save, and the one-save guarantee must still hold.

Today MassRenamePersons collects its renames and queues an AfterSave callback that calls history.Ren for each one. DeleteRecords and the sample generators work the same way through HistoryDel and QueueNewLines. The run already has AddHistoryLine, which records lines with the save and appends them after it. So I will build the lines without writing them, using new NewLine, DelLine and RenLine methods on THistory, and hand them to the run. I will then drop AfterSave entirely, so no line can bypass the save. THistoryLine moves into the history header so both sides share it.

This changes what one save costs in the rename test. A run that carries history lines probably takes the extra rename that clears them from the store's header once they are in the history. The baseline perSave currently measures a run that only sets a field. It therefore has to hand over one history line too, here a NewLine for the last person, or the bulk rename would look dearer than a single save. The test should still pin that renaming the whole table, with one line per changed person, costs no more renames than that one save with its line. That shows the lines add no per-line writes.